The byte set kept unescaped in redirect Location paths and in directory-listing link targets is written out twice, and the HTML-escaping switch is duplicated in the same way. Each rule should live in one place, so the two callers cannot drift apart when one copy is edited.

Today one file has KeptInLocation, used by AppendEscapedPath. The directory-listing code has IsLinkTargetByte, used by AppendLinkTarget. Both accept ASCII letters and digits plus the same thirteen punctuation bytes, and differ only in the order of the letter checks. In the same way, HtmlEscape and AppendLinkText each carry an identical switch that maps &, <, >, " and ' to entities. I want one shared predicate in the httpserver namespace, next to HasToken, named for what it tests: whether a path byte is kept as is. I also want one helper that appends escaped text into a caller's string.

An append-style helper fits better than having AppendLinkText call HtmlEscape. HtmlEscape returns a new string, and calling it from AppendLinkText would build a temporary for every listing entry. HtmlEscape can keep its reserve and wrap the helper. Callers outside the httpserver namespace then qualify it. Output has to stay byte-for-byte the same, so tests should pin both kept and percent-escaped bytes, including '&' and '%'. They should also check that each of the five special characters maps to the right entity.